The randomized store test, which drives a lazily built editor and an eagerly built one side by side, only checks that the two agree on values and on widgets. It never compares the bookkeeping each editor keeps around a value: origin, last read value, changed and unread flags, input enabled, and the overall changed count. It also never runs with that tracking turned off. In addition, its list-key step types letters, so whether it passes depends on how fast the machine is. The test should cover the tracking state in both modes and behave the same on every machine.

The test builds a TStoreRun per seed. It holds two TEditorSide instances, lazy_ and eager_, over the same profile. Random user steps are applied and Check then compares them. Today Check compares what each editor answers for a parameter and what its input widget shows, checks enabled state on built instances, and finally compares the written configuration XML against DocumentOfWidgets. Nothing looks at ValueOrigin, LastReadValue, ValueChanged, ValueUnread or InputEnabled through the IParameterEditor interface. The lazy editor keeps values in a store until widgets exist, so it could get any of these wrong while the values still match.

I'll add a small helper that renders those five answers for a ParamAddress into one string, so a mismatch prints both sides in full. LastReadValue is optional, so it needs "-" for the empty case. It also goes through Cp1251ToUtf8 like the other text in messages. In the per-address loop I'll compare the lazy and eager strings before the `widgetsToo` early continue. That way unbuilt lazy instances are checked too, which is the whole point. After the kTouched return, where the whole profile is in scope, I'll also compare ChangedCount. Comparing the two editors is simpler than computing expected values. It also matches how the rest of the test works: eager is the reference for lazy.

Tracking can be switched off in the editor with SetTracking. The values must still be kept correctly without it, and that path is currently untested. So TEditorSide takes a `tracking` flag and calls SetTracking before BuildEditor. The call must come before the build so the pages are constructed in the right mode. TStoreRun passes the flag to both sides. With tracking off, both editors should still report the same origins and flags, whatever those defaults are. I should probably confirm in the editor that disabled tracking gives deterministic answers on both paths, not something left over from building.

The data function gains a bool column. By default it runs seeds 1 and 2 with tracking and 300 steps, as before. It adds seed 3 with tracking off at 150 steps to keep the default run short. When QUILLON_STORE_SEEDS gives a range, QUILLON_STORE_STEPS still sets the step count. A new QUILLON_STORE_TRACKING=0 turns tracking off for hunting. I'll restructure the function so the default case returns early, which removes the first/last defaults.

Separately, the list-key step picks from keys that include Qt::Key_T and Qt::Key_O. Letter keys in a list trigger keyboard search, and that search joins keystrokes typed within a time interval. A seed's outcome then depends on machine speed, so a failure might not reproduce. I'll replace the letters with PageUp and PageDown, keeping six entries so `Random(6)` and the seed's random sequence length stay consistent. The behaviour of old seeds changes anyway, which is acceptable. A comment will explain why letters are excluded.

The resulting test pins down three things. First, for every address in scope, the lazy and eager editors agree on origin, last read value, changed, unread and enabled, whether built or not. Second, the changed counts agree over the whole profile. Third, all of this holds with tracking on and with it off. Failure messages name the address and both sides' state.